Replacing a file atomically fails when the file's name is as long, or nearly as long, as its folder allows. The new file written beside it takes the target's full name plus a marker and a random suffix, so that name goes over the folder's limit and cannot be created. Names at or near the limit, including names made of multi-byte UTF-8 characters, should be replaceable like any other. The name of the file beside them should be cut only where needed, and only between whole characters. Files left by a killed writer should still be cleaned up on a later replacement.

Today `make_temporary` builds the new file's name as the target path followed by `temporary_marker` and `temporary_suffix_length` random letters, then opens it with `O_CREAT | O_EXCL`. For a target whose own name already fills most of the folder's name limit, that longer name is rejected, so all 100 attempts fail and the replacement never opens. `remove_stale_temporaries` matches leftovers by the target's filename plus the marker. Any fix that shortens the new name has to change that match as well, or leftovers from long names are never found.

My plan is to compute the prefix in one place, `temporary_prefix`, and use it in both functions. It asks `pathconf(_PC_NAME_MAX)` for the folder's limit, falling back to `NAME_MAX` if that fails. It subtracts the marker and suffix lengths and also caps the room by what is left under `PATH_MAX` for the folder path, so the whole path fits too. A plain byte cut could split a multi-byte UTF-8 character and leave an invalid name. So `whole_characters` steps back over continuation bytes, those with the top bits 10, until the cut falls on a character boundary. Only names that are too long lose anything. Shorter ones keep their full name, as before. I prefer this over hashing or replacing the name, because a name that still starts with the target's is easy to recognise beside it.

One effect is that two long names sharing the same cut start also share a prefix, so cleanup for one can see the other's leftovers. That probably stays acceptable only because cleanup goes by staleness and by whether a writer still holds the file. I should check that path again with this in mind.

The test should cover names of 242, 243 and 255 bytes, which probably fall on either side of the point where cutting starts, plus a name of two-byte letters filling 255 bytes after one leading ASCII byte. For each, two replacements in a row must succeed and leave nothing beside the file. While a replacement is open, the new file's name must fit, start with a prefix of the target's name, and end that prefix on a character boundary. Then a forked writer that opens a replacement and exits without committing leaves its file behind. After I age that file with `utime`, `replace_file_atomically` must remove it.